There is currently no way to look back over a whole diary. Two new views are wanted on the list menu: "一年の一覧", a year at a glance, and "日記の数字", the diary's figures. Clicking a day in the year view should open that day in the main window, just as a click on the calendar does. Both views must close before the diary store closes, so nothing is left reading a closed store.

The main window's header currently routes each menu through handlers such as mnList_Click. The interface the window implements for other windows offers entryCorrected and setUndoRedoEnabled, but nothing that lets another window ask for a day to be shown. The year view needs that, so I am adding a showDay(QDate) override here, matching a new pure virtual in that interface, and the test double records the dates it is given. I am also adding showLookback(stem), which mnList_Click calls with the menu text, and a static closeLookback().

closeLookback is static because the closeOthers hook in mnTool_Click is a lambda that captures nothing. It sits alongside sbEdt::closeIfOpen and sbFnd::closeIfOpen, and Form_Unload calls it in the same place. The test should pin down three things. The year window opens on the shown day's year. A click on 2026-03-15 sets CurrentKey to 260315 and fills the title. Closing the main window leaves YearWindow::loaded() false.